The scripted replay stages can use a held item on the inventory bar, either alone or on another held item, but they cannot look at one there. The coming stage in room 0x400001 needs this. In that stage the hero carries the box, lamp, oil, bundle and jar to the ledge, and some of that work happens on the bar. The names of the bar helpers also read unevenly, and one comment says less than it should. Stage scripts need a clear set of bar actions, covering look, use alone and use on another item, so that new stages can be written without awkward workarounds.

StageBuilder has three bar actions today. UseHeld drags an item off the bar onto a point in the room. UseHeldOn drags one held item onto another and closes the bar with its key. UseOnTheBar presses an item until the popup opens, chooses its use, and then closes the bar. All three go through the private OpenBarAt. It presses the bar key a frame late, and when more than a page is held it turns the page keys back to the first page and then on to the item's page. Nothing releases the popup over Look, and the new room 0x400001 stage needs exactly that for the items it carries.

I will add LookAtHeld beside the existing popup use and rename that use to UseHeldAlone, so the two read as a pair that differ only in the verb released over. UseHeldOn becomes UseHeldOnHeld to make clear that the target is also on the bar. OpenBarAt becomes OpenBar, with the same page argument. In the source file I will move the cell lookup above the builder as HeldCell, with a named fifteen-per-page constant. I will also add a shared wait so the hero can turn and act while the bar is still open, before the key closes it. I prefer this to bolting a verb flag onto UseOnTheBar, because the stage scripts read better with a named action per verb.

There are some edge cases. Item-on-item only works if both items sit on one page, and the header should say so. The cell position depends on the small 20 x 16 icons for items 0xA0001 to 0xA0014 that come earlier on the same page. The Passage400005 calls need updating to the new names. As tests, the existing passage-400005 stage should still reach its line, and the new stage should finish with the expected room state and held items.